The macro manager and macro selection windows leave the macro table in a changed state after Cancel. Edits made while the window was open stay in memory even though the user backed out. Pressing OK in the manager, either in its own window or on the embedded Macro page, commits while a recording may still be running. When the Macro page is hidden by switching page or profile, or by hiding the window, a recording keeps going and a pending name edit stays half done. The loop-mode checkboxes never clear.

Cancel should really cancel. OK and leaving the page should end recording and naming cleanly. The user should be warned when the macro file changed on disk before it is saved.

Right now `Close` only switches the key hook off, calls `manager_.Closed()`, sets `modalResult_` and exits the loop. Nothing undoes what the manager did to `macros_.table` while the window was up, so Cancel on the manager or on macro selection quietly keeps the edits. To fix that, I want a snapshot of the table taken in `RunMode` when the mode is `MacroManager` or `MacroSelection`. I hold it in an optional `tableOnOpen_`. `Close` restores the snapshot through `macros_.restore` if it is still set. Using an optional, not a flag plus a copy, makes "there is nothing to restore" the natural state for the other modes.

OK needs care. On a successful commit the snapshot is dropped so the new table stands. The manager's `Commit(true)` writes the macro file even when it returns false because something does not fit. Rolling memory back after the file was already written would leave the two out of step. So in `Click` I drop the snapshot when the commit succeeds or when the mode is `MacroManager`. In macro selection a failed commit still restores on close.

`CommitWorkingRecord` and `MacroPageClick` both call `manager_.Commit(true)` directly, and a recording could still be live at that moment. Calling `manager_.StopRecording()` first makes the recording end the normal way. On the manager side, stopping now releases the keys left held, or drops their presses when the sequence is full, and commits those entries before the save. Otherwise OK would save a sequence that ends with a key pressed.

The embedded Macro page has no Close of its own when it disappears. I'll watch for a `Hide` event on `pageControls_.sequence()` in `eventFilter`, only when `embedded_` is set and only when the manager is recording or naming. Then I call a new public `EndMacroWork`, which runs `manager_.Closed()` and redraws with `RenderManager`. `Closed` in the manager now stops the recording, keeping its entries, and drops an unfinished name. Limiting this to the sequence widget's hide means I don't react to every child hide. Gating on recording or naming avoids a pointless re-render. The existing `UpdateKeyboardGrab` call stays after it. The header comment says the program ending should also call `EndMacroWork`. That call site is elsewhere and still needs a look.

Two smaller points. In `RenderManager` the loop-mode checkboxes were only ever set to true, so a mode that turned off kept its tick. I'll pass `look.loopMode[i]` directly to `SetChecked`. The manager port also gains `WarnFileChangedOnDisk`, called before a save when the book reports the file changed on disk. Here it shows the localized `MacroFileChangedOnDisk` text through `notice_` when a notice callback exists.

Tests should check the following. Cancel after edits in manager or selection mode leaves `macros_.table` equal to its state at open. A successful OK keeps the edits. A failed manager OK keeps the table and does not roll back. OK during a recording ends with no key held in the saved sequence. Hiding the Macro page mid-recording keeps the entries and stops the key hook. Hiding it mid-naming drops the new name. A loop mode that goes from checked to unchecked renders unchecked.